The reset progress machine checks its invariants only in debug builds. Release builds, including the ones the crash drills run, carry a reset on from a state that does not agree with itself. The check should abort, naming the broken invariant, in every build, and a test should prove it.

Today checkInvariants sits inside an #ifndef NDEBUG guard, so a release build skips it. For the same reason stageName needed [[maybe_unused]]. The check is a handful of comparisons, made on a transition under a lock already held, so the cost does not justify the gap. I will drop the guard and the attribute and reword the header comments to say "every build". After an abort, the record on disk lets the next start finish the reset. Running the check only in the crash drills is the other option, but it would still leave real release builds unchecked.

To test it, a broken state has to be reachable from outside, so the test peer gets a method, enterOutOfOrder, that calls the private enter under the progress's mutex. The death test should cover two cases. Entering kRecorded with no ticket must abort with a message naming "a reset under way without a ticket (stage recorded)". After a begin, entering kWipeFailed must abort with "a failed wipe outside its episode". Running each death test in a child process keeps the parent's stage at kRecorded, which the test can then confirm.